A home created before key profiles existed has settings but no COMMON.ZXP in its config folder. Choosing the Common profile in Options then fails, because the switch looks only in the home. Starting the editor should give such older homes the shipped file the profile switch needs.

Today prepareHome receives only the directories and the shipped file directories. It probably copies the shipped files only when it makes a new home, so a home that already has settings never gets COMMON.ZXP. applyProfile without the shipped location then returns false for Common. I don't want the switch itself to reach outside the home. Instead, this header will declare a list of the shipped files the profile switch depends on, given relative to the home, and main will pass that list to prepareHome so that a start copies whichever of those files the home lacks. The definition builds the config subdirectory name from Directories::subdirectoryName plus kCommonKeymapText, so the list has one entry and follows the naming the home already uses. That needs <vector> here.

prepareHome has to accept the extra argument and copy only the missing listed files. It must not overwrite a file the user already has, and it must not copy other shipped files such as VEXAC.PRF. The test sets up an older home with only settings and checks that applyProfile fails. It then runs prepareHome with profileShippedFiles and checks three things: the result is Ready, COMMON.ZXP now exists and VEXAC.PRF does not, and the switch then succeeds and creates the Common keymap.